The item slot's spoken description is tested only in English. A screen reader should say it in every translation as one clean sentence, with the item's name and amount in it. In languages whose caption ends in a colon with a space before it, such as French, dropping the colon can leave two spaces side by side, and that sounds wrong and looks sloppy in braille. Every translation should be covered, so that a new language gets checked too.

The existing test focuses the vsItem scroll bar and compares its accessible description with a fixed English sentence, "Item #2: 29-Holy, amount 7". That cannot carry over to other languages, because the wording differs in each. So I'll add a data-driven test that runs over AddLanguageRows. Each row resets the editor, sets RowLanguage, reopens the editor and loads a fixture with item id 28 and amount 5. Then it checks only what holds in any language: the game term "28-Blood" appears, since game terms are shown as the game writes them, and the digit 5 appears. The layout of the sentence itself it checks only through the absence of two whitespace characters in a row, matched with a QRegularExpression on "\s\s". The row list now comes from the build's VEXLORN_LANGUAGES, so this test grows with the translations.

The editor has to be rebuilt after RowLanguage is set. The translator must be in place before the widgets get their texts, which is why I reset editor_ first. Waiting for the window to be active matters because the description depends on focus. The code that builds the description probably needs a look too. If it only strips the caption's colon, a French " :" leaves a space behind that meets the next one. It should drop that space with the colon and ideally collapse any run of spaces. Printing the said text on failure makes it clear which language broke.